The helpers that read resident-memory figures from /proc/self/status and reset the peak through /proc/self/clear_refs live privately in this panel's source file. Other code that wants to measure what a choice costs in memory cannot reuse them. They should be available project-wide.

Right now this file defines StatusKilobytes, which scans /proc/self/status line by line for a key followed by a colon and parses the kilobyte figure after it, returning 0 when the key is absent. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the resident high-water mark drops to the present size. Both sit in the anonymous namespace, and they are the only reason <fstream> is included here. The cost measurement described further down (peak megabytes added, megabytes still resident) depends on them. I am moving them into support/ProcessMemory.h rather than copying them, so every caller shares one reading of the /proc format.

Once they are gone from here, I drop the <fstream> include and include the new header. Call sites still need a look: if the shared functions sit inside a namespace, the calls in this file probably need qualifying. The new file must keep the exact "key:" prefix match and the 0 fallback. A test should pin that VmHWM-style lookups parse correctly and that a missing key yields 0.